The test files still call the recorder link through its old lower-case member names, such as setTiming, setTransport, lastError and busy. They also include headers under names that no longer fit the project: SimulatedRecorderLine.h and database/RecorderTimeHistoryChoice.h. The link's methods now follow the PascalCase used elsewhere (OpenPort, ReadStatistics). The time-history menu tests need to build and run against the current names, the same as the other test files.

This test file sets up the main window's RecorderLink in two tests, ReadThroughTheMainWindowsLink and CancelInTheProgressDialogEndsReadAllAndKeepsTheOnesStored. Each one calls setTiming({2.0, 100}), then setTransport(ConnectInProcess(simulator)), then OpenPort. The link's mixed naming is being made uniform, so setTiming becomes SetTiming and setTransport becomes SetTransport. Once the old spellings are gone, these calls stop compiling. The includes also change: ConnectInProcess is now reached through PtyRecorderServer.h instead of SimulatedRecorderLine.h, and the time-history choice header is database/SelTimeHist.h. The fix is a plain rename at each call site. I am not adding forwarding aliases, because leaving two spellings in place would defeat the point of the cleanup.

The other test files need the same treatment: the link tests, the command tests, the Zk3 shell tests, the measurement read tests and the timing benchmark. Those also use LastError, Busy and IsOpen, and the Zk3 tests refer to zk3::Zk3TimeHistWindow. In this file I only touch what it actually uses. The timing values and the order in which the port is opened stay exactly as they are. No new test is needed. The existing tests are the check that the renamed link still behaves the same through the main window and the progress dialog.